Today the main window gives no way to close the controller line while leaving the program running. The only route is Open > Exit, which disconnects and closes the window at once, with no confirmation even while connected. We want a Disconnect entry in the Open menu, reachable with Ctrl+D, and a matching toolbar button. It should close the line but leave the open site windows in place, so they are polled again on the next Connect. The window should show clearly whether the line is up. Exit should ask before dropping a live connection.

At present the mOpenExit action calls Disconnect() and then close() straight away. Nothing else in the header lets the user drop the line while keeping their windows. Connect is a plain action and a plain tool button, so neither one shows whether the line is open. Relabel also always writes "Disconnected" into the status panel. As a result, switching language while connected wrongly reports the line as down.

I'll add DisconnectLine() for the new mOpenDisconnect action (Ctrl+D) and a tbDisconnect button drawn with a new Disconnect tool image. It leans on ConnectSequence::DisconnectKeepingWindows(). That closes the line the way Disconnect does, but it marks the online windows as disconnected and remembers them so the next Connect polls them again. Reusing plain Disconnect would lose that promise. Exit() becomes a member of its own: while connected it asks first, and on Yes it disconnects and closes. ShowConnectionState() shows Connect pressed while the port is open and offers Disconnect only then. Relabel calls it, so a language switch keeps the real state. Relabel also keeps "Connected." when session_ and PortOpen() hold. SetLanguage should relabel the site windows too. DetectLine() joins the header for the Properties window's Detect, a scan at every speed on the port that window shows.

Edge cases: Disconnect when not connected should do nothing, and declining the Exit question must leave everything running. The existing UiConnect test now needs a Yes answer queued before it triggers mOpenExit. It should still see the port closed and the window hidden. New tests should cover Ctrl+D leaving the site windows open and Connect repolling them.